The Toolbox window lets users mix only the sample itself: text, font, size and colour. Controlling the tiled view still means going elsewhere. That covers offset, grid, tiling along one axis only, zoom, and the page colour behind the tiles. Users also cannot see whether the sample stays readable on the tiles. The Toolbox should hold those tiled-view switches and the page colour, and it should report how well the sample reads against the tiles.

Toolbox is currently built from a SampleSettings, a FontCatalog, a PrintService and MessageBoxes. Its inner height is 6975 twips, which makes the tests expect a 96×465 window. To drive the tiled view from here it needs the tiled view's own state, so I'll pass a TileSettings reference into the constructor right after the sample. I prefer that to reaching through the tiled view widget, because the view may go away and the Toolbox only holds it as a nullable pointer for printing.

The tiling controls sit below the existing sample controls. I'm raising InnerHeight to 9240, which grows the window to 96×616 in layoutAndStart. The existing geometry checks, such as the print button at (24, 362, 49, 25) and List1, should stay put, and the test pins that. The switches must follow the mode even when another window changes it. While "Background" is ticked, the colour bars mix the page colour instead of the font colour, so the frame caption has to switch between the two. A contrast reading arrives from outside, and a negative value means there is nothing to measure. Every caller now has to build a TileSettings, in the toolbox test bench and in the print test, with white as the starting page colour.